When game code fails, the "where" report (the call stack and the FILE:LINE:COLUMN place line) and the shell's "Timed out: no game code was running" notice go out as errors. They should be engine-side diagnostic lines instead, so that they appear or stay hidden along with the other engine output. Also, a report from a deep stack currently gets cut off or garbled, and it should come out whole.

Right now Error_ShowWhere puts the whole report together in one text buffer: the reason, the place, and every stack frame. It then writes all of it to ErrorConsole in a single Output call. ShowSourcePlace also writes its compiler-style line to ErrorConsole, and so does the shell's timeout notice. These lines describe the engine's view of the failure, so they belong on DebugConsole. The report's own lines should stay as they are at the levels that hide the engine's, and I'll note that in the comment on ShowSourcePlace. The single Output call is a second problem. A console entry holds 1024 bytes, and a deep stack easily goes past that, so the report loses its tail.

I'll keep building the text the same way and then send it one line at a time. I use strcspn on "\n" to find each line, print it with its own newline, and step past the newline if there is one. That way a final line without a newline is still printed and the loop ends on the terminator. A single line longer than 1024 bytes would still be cut, but stack frames are short. A test should check that a deep recursion produces a report whose last frame comes through intact, and that the place line and the timeout notice now appear on DebugConsole.